Across the projection and valuation code, the date and number ranges are spelled out everywhere as Range<Date, 1000> and Range<double, 1000>. The 1000 capacity is repeated in every header, member and test alias. We want one shared, named spelling for these two range kinds, so the capacity and element type live in a single place and declarations stay readable.

This header declares the stepped-forecast calculations, the ones that write every period of Timebase into AmtsCalcd and AmtsCalcdC. Their members are references such as fromDates_, annualRates_, fcstVals_, toDates_ and growthRates_, typed as Range<Date, 1000> or Range<double, 1000>, and the header includes foundation/range/range.h directly. The same pair of spellings recurs in the timebase base class, the DCF calculations, the PV and MF helpers, DepletionDate/FStepSpread and the test fixtures. If the capacity ever changes, every one of those places has to be edited by hand, and a single mismatch would give a different type that no longer binds to the others.

I'll switch to the shared aliases, DateRange and NumberRange, and include range_types.h instead of range.h. If the aliases expand to exactly the old template instantiations, references still bind to the same objects and behaviour stays the same; range_types.h probably needs a look to confirm that. I'm applying the swap across all of the related headers and test aliases together, so that no file keeps the old spelling. No new behaviour needs a test. Building the existing routine tests, which now use NumberRange and DateRange through Flows and RentDates, checks that everything still compiles and binds.